The text smoke test only exercises the draw context with real fonts. The cached font layer is never checked against a real system typeface. Its native rendering path, its per-glyph path (at full colour and with colour alpha), its outline, shadow and monochrome effects, and vertical bottom-up text could all draw nothing or draw mismatched text, and no test would fail. I want a smoke test that draws real text through each of these modes onto an offscreen bitmap. It should check that every mode produces a sensible line height and visible ink, and that the native and glyph paths cover roughly the same ink for the same digits. It should also save an image for visual review.

Right now the smoke test file has one real-font test. It creates a memory draw context, draws text into it, checks ink per band with the Ink helper, and writes text_smoke.png. That covers the DrawContext layer only. The cached font class sits on top of it and has its own two rendering strategies: a native path chosen with kFontPreferNative and a glyph-cache path. Neither is exercised with a real face, so a regression in either one, or in the effects, would go unnoticed.

The plan is a second test that renders onto a LICE_SysBitmap filled with a dark background. It is a table of rows, each with font flags, draw flags, a colour and a string. The cases are: native; glyph; native with kDrawTextUseColorAlpha and a half-alpha colour; outline; shadow; monochrome. Each row builds its own LICE_CachedFont from CreateFont with Verdana at -14, passes kFontOwnsPlatformFont so the font cleans up its handle, sets the text and effect colours, and draws into a rect starting at the current y. DrawText returns the height, and I expect it to be above 10 for a 14-pixel face. Then y advances by GetLineHeight plus a gap of 8.

I reuse the existing Ink helper instead of writing a new pixel scan. I pass the surface's bits and getRowSpan as the stride, measured over the band from y to y plus the returned height. Since the surface row span can differ from the width, I need to check whether Ink treats its width argument as pixels per row or as a stride. It probably takes a row stride in pixels. If so, passing the row span is correct, but that needs confirming. The key cross-check is that the native and glyph rows share the same numeric text, "1.00 kHz  -6.0 dB  Q 0.71", and differ only in the label word ("Native:" against "Glyphs:"). So their ink should agree within 10%. That tolerance absorbs differences in antialiasing and in the label, while still catching a path that renders blank or double-bright. I deliberately do not compare the effect rows, since outline and shadow legitimately add ink.

Vertical text gets its own block, because it needs a bold face, kFontVertical | kFontBottomUp, a narrow tall rect at the right edge and kDrawTextBottom. It only asserts a returned extent above 10. Measuring ink in a column would need a different helper, and the main goal is to make sure the rotated path runs at all.

For the PNG, WritePNG probably expects tightly packed rows of kWidth pixels, but the sys bitmap may pad its rows. So I copy each row into a packed buffer of kWidth * kHeight * 4 bytes, using memcpy with the row span as the source stride. That needs <cstring>, which may already be included above; I have to verify. The test also needs LICE_CachedFont.h and lice.h. Other things still need a check: that CreateFont, the kFont* flags and kDrawText* constants are visible through those headers, and that the output goes to BRIMLOW_TEST_OUTPUT_DIR as text_smoke_cached.png next to the existing image.

Edge cases: the half-alpha row's ink will be lower, and it is not compared. If Verdana is missing, the platform falls back to another face, and the ratio check should still hold because both rows use the same fallback. The row heights add up to 6 rows of about 22 pixels plus gaps, which fits within the 250-pixel height, and the 420-pixel width fits the longest string at 14 pixels.